The arguments struct for the CLDB table manager leaves its numeric, boolean and pointer fields uninitialized. A caller that forgets one field passes indeterminate values into initialization. Every field should start from a known zero, false or null state, so that partially filled arguments behave predictably.

Today _CCLDBTableManagerArgs has a user-provided empty constructor, with a comment saying the caller sets every field before Initialize. Only rootFolderKey, a std::string, gets a defined value. SIDBStoreId, jobId, cldbId, isAuxCopy, evDebug, sigType, copyId, nAge, expiryDays, backupStartTime, dbSizeMB and extraExpiryDays all hold garbage until assigned. Because the constructor is user-provided, even value-initialization with empty braces does not zero them. A missed assignment then reads an indeterminate value, and for evDebug that means an arbitrary pointer instead of null.

I'll give each member a default member initializer: 0 for the integers, false for isAuxCopy, nullptr for evDebug. I'll also drop the empty constructor and the comment that no longer holds. Writing a constructor with an init list is the other option, but it would repeat every name and drift as fields are added.

Without the user-provided constructor, the struct is still default-constructible, and it becomes an aggregate from C++14 on. Existing aggregate-style initializations probably need a look. Whatever consumes these args should also be checked to see how it treats a null evDebug.

A test should default-construct the struct and check that every field reads zero, false or null.